The configuration window needs a place to edit the SMTP settings. Today the only way to read them fills in fallbacks: the user's e-mail address when there is no sender, and the user's full name when there is no sender name. A form built on that would write those fallbacks back into the shared config.ini as if they were configured. Saving also rewrites every key, so one workstation's save overwrites values another workstation changed. Separately, mail about a tour needs one agreed recipient address, the same one the tour's booking form shows.

Right now SMTPEinstellungenlesen reads section [SMTP] and fills in defaults in the same step. An empty Absender becomes absenderDesNutzers(), and Absendername is read with Konfig.vollstaendigerbenutzername as its default. A settings form that loads from this and then saves would turn the current user's address and name into stored values for everyone. So I am splitting it in two. SMTPEinstellungengespeichert returns the raw ini values, and SMTPEinstellungenlesen builds on it and adds the fallbacks. The name fallback now also applies when the key exists but is empty, because it is a plain isEmpty check instead of a read default. The header comment has to say so. SMTPEinstellungenspeichern still writes every key unconditionally, Kennwort scrambled, which is how it behaves when no previous values are given.

Saving takes an optional pointer to the values as they were loaded. When it is given, only keys that differ get written, so another workstation's unchanged settings stay. I compare the port and the encryption as their ini text. The password is compared in clear text before it is scrambled. A pointer with nullptr as default keeps existing callers compiling. Saving should also report failure when config.ini cannot be written. Tests should pin down three things: an empty stored Absendername comes back empty from the raw read but filled from SMTPEinstellungenlesen, saving with vorher leaves untouched keys alone, and Fuehrungsmailadresse falls back from the contact person to the group address and returns empty when the tour is missing.